When outputs are written file by file, the companion text is made only after the page file is closed, by reading the whole page again. That extra pass is slow on large documents. The companion text should be produced while the page is being written. Where its name leads to another file of the run, it should keep the current order, so the output bytes do not change.

Today `write_file_by_file` connects each stage to a reader over the file before it, once that file is closed. That includes the companion text, which rereads the finished page. Feeding the page's lines to the companion filter as the page writes them, probably through a tee, removes that pass. But it is only correct when the companion file really is its own file. If its name is a link, or names or is equivalent to the indented text, the page or the table work file, writing it at the same time could change what another stage writes or reads. In that case I keep the old order. The header comments must state this exception both in the overview and at `write_file_by_file`, because the promise that every output comes from the closed file before it no longer holds for the companion.

A test should check two things. First, the companion and page bytes match across both write modes when the names are distinct. Second, the old order still applies when the companion name aliases or links to the page or the table file.